When a read or command parameter text is one the encoder refuses, such as "#", "-x" or "<>", the request still goes out with that parameter as 0 and only a message is shown. The console then acts on a value nobody entered. A refused text should stop the request: no frame is sent, the refusal is reported as a wrong parameter, and every refused parameter's message is kept, in order.

Today `BuildReadRequest` treats a refused axis text like `GET_CA` with "#" as register 0. It builds the normal frame and attaches `kWrongParameter`, and the test case "a refused axis text counts as 0" pins that down. Sending register 0 hides the mistake behind a real request. The encoder already says why it refused: the minus-sign message or "Wrong conditional operator (<)". So I want the read to carry `FrameRefusal::WrongParameter`, an empty frame and those messages. I could keep substituting 0 and make the message louder, but any substitution still sends a command the user never meant, so I refuse instead.

One edge stays as it is. A text that is not shown (the third `Read` argument false) is never encoded, so it still reads register 0 with no message, and a test should keep that. The panel command frames, machine data writes and the batch run, which probably should stop at a refused row, need the same treatment. I'll update their tests too. For reads, the tests should pin down the refusal kind, the exact message list and an empty frame for "#", "-x" and "<>".